Reading a skin by name from the skins root happens only inside SkinCache::getOrLoad, so any other code that wants a skin's contents without going through the cache has to repeat the folder lookup and load checks. A standalone, non-caching way to read a named skin is needed.

Today getOrLoad returns a cached skin if it has one. Otherwise it resolves paths::resolveSkinsRoot(), checks that it is a directory, takes the child folder named skinName and checks that too. It then loads a fresh Skin with loadFromDirectory and rejects it unless that succeeds and loaded is set. Only after that is the skin put into the cache. The lookup and validation live entirely inside the cache, so code that wants a one-off read of a skin, probably for editor or preview purposes, has no entry point and would end up copying these steps.

I'll move that sequence into a free function declared next to getDefaultSkinsRoot in the header, and have it call getDefaultSkinsRoot rather than the paths helper. getOrLoad then just calls it. The contract matters: on any failure (no root, no folder, an unreadable skin) out must be left untouched. So I build into a local and move-assign only on success. A test should pin that a missing name returns false with out unchanged, and that a valid skin folder reads the same content the cache would return.